The project does not build on Windows. The text-file writing code includes a POSIX-only header and calls fsync to push a saved file to disk. Windows has neither. Saving text files should work on Windows too, with the same guarantee that data actually reaches the disk before a save counts as successful.

Right now `synced(int fd)` calls `::fsync` and treats success as synced. It treats EINVAL, ENOTSUP or ENOSYS as a file system that simply cannot sync, which is not an error. Any other errno is a real failure. The file pulls in `<unistd.h>` only for that call, so both the include and the call break a Windows build. I keep the POSIX path exactly as it is and put a Windows branch under `Q_OS_WIN`. That branch includes `<io.h>` and uses `::_commit`, which flushes the descriptor's OS handle via FlushFileBuffers.

The error mapping needs care. I probably only want EINVAL as the "cannot sync" case on Windows. I don't assume that ENOTSUP and ENOSYS are what `_commit` reports, though that is worth checking against the CRT docs.

Other Windows gaps need fixing alongside this: the benchmark's peak-RSS reading and the fork-based file-size-limit test helper. For those, the disk-full test rows should be skipped on Windows. A test should confirm that a normal save still succeeds on Windows.